On large tables, both reading a dataset's record number and jumping to a record number cost time linear in the position. RecNo walks the current order from the first record. Setting RecNo far from the current record moves there record by record. A scrollbar or grid that shows or sets the position therefore stalls deep into a big indexed table. When the view shows every record in an index order, reading and setting the position should take roughly constant time. Filtered or restricted views should keep today's results.

Today InternalRecNo opens a fresh TableCursor and walks from First, reading each candidate and counting the visible ones until it meets the current record. The only shortcut is the cached m_recNo, which is valid while the table's ChangeCounter has not moved. SetRecNo in the base dataset just calls MoveBy with the difference, so a jump from 1 to 500000 reads every record in between. Index cursors sit on a BTree that can rank entries, so the position is available without the walk. The hard part is groups of keys tied on a cut string, where the full order differs from the tree order. The cursor gets Position and SeekPosition by treating the group's members as taking the tree positions from the group's first entry onward.

On the dataset side I only trust a cursor position when the view shows all rows, meaning RowsRestricted is false and KnowsPositions is true. Otherwise the visible records have no positions of their own. For reading the number I keep walking for the first stretch, bounded by a small constant, because views mostly sit near the top and a short walk is cheap. Past that I ask the cursor: catch it up, GoTo the current ref if it is not already there, and restore it if that fails. For seeking, recNo 1 goes to InternalFirst and anything at or beyond the table's record count goes to InternalLast, with no ranks needed. A middle position uses SeekPosition, then I land on the record and remember the number. If the seek runs past the end, I restore the cursor and fall back to walking.

SetRecNo needs a hook so that far moves try the seek while short moves still walk. The scroll events must still fire around either path. Tests should check on tied cut strings that Position matches the walk order, that SeekPosition lands on the same record and Next continues correctly, and that the positions are still correct after deletes and inserts inside a tied group.